The OCR tests cover pages written entirely across, entirely in vertical columns, or scanned upside down, but not a page that mixes the two directions. Real Japanese newspaper scans usually have a horizontal headline over vertical body columns, and nothing checks that words from both parts of such a page end up searchable through body search. I want a test page built that way, with a case that searches for one word from the headline and one from a column, so that recognition of mixed-direction pages can't break unnoticed.

Right now the test page generator takes a `Layout` that is `Across`, `Down` or `AcrossTurned`. `page()` works out the image size from one `down` flag. For down pages the width grows with the number of lines and the height with the longest line. For across pages it is the reverse. It then calls either `drawDown` or `drawAcross` for every line, and only `AcrossTurned` is rotated 180 degrees afterwards. That means each page reads in a single direction, so a newspaper-style page with a horizontal headline over vertical columns is never built or searched.

I'm adding a `Mixed` value to the enum rather than a separate helper. It then fits straight into `pictureWords_foundByBodySearch_data` next to the other rows. The first line is drawn across at the top with `drawAcross(painter, {lines.first()}, 0)`. The rest, `lines.mid(1)`, go through `drawDown` starting at a top offset of `2 * kLineStep`, so the headline band and the columns don't overlap. That starting offset is passed through `drawDown`'s existing top argument, which the other pages set to 0. The size calculation has to handle both parts, so `width` and `height` stop being const and are overridden when the page is mixed. The width is the larger of the headline's across width and the down width for all the lines. The height is the headline band plus the down height from `longest`. Using `lines.size()` for the width slightly overcounts the columns, since the headline is not a column, but extra white margin is harmless. Because `longest` includes the headline, the height is generous too. A mixed page with one line would yield no columns, but the test only uses three lines, so I'm not guarding against that.

Nothing else needs to change in the fixture itself. `Mixed` is not `AcrossTurned`, so it won't be rotated. The `Collection` initializer is only being reflowed onto separate lines with the same values. I'm assuming the query "図書館 交付金" is matched as both words together, as in the existing "閣議 本文2" row. I should still check how body search treats a space-separated query.

The new row draws "新しい図書館が開館した" across and the two newspaper-column lines down below it, then searches for "図書館 交付金". The test should pin down that a single recognition pass over a mixed page returns text from both the horizontal headline and the vertical columns. If the recognizer settles on one orientation for the whole page, one of the two words will be missing and the row fails. The timeout in the fixture stays at 20000 ms. A bigger page may read more slowly, so that limit is worth keeping an eye on.